The host-override code keeps private copies of small character helpers: an ASCII letter-or-digit test and a trim of leading and trailing spaces and tabs. Other parts of the project carry similar one-off helpers of their own. These duplicates can drift apart and make the same rule behave differently from file to file. The host validation and override trimming should use the project's shared ASCII character helpers, and their behaviour should stay the same.

This file defines isAsciiAlnum, which accepts a–z, A–Z and 0–9. isValidHostName uses it per label and allows '-' as well. It also defines trimBlanks, which removes spaces and tabs from both ends of a string_view. ApplyHostOverrides calls trimBlanks on each looked-up raw value, skips the value if it comes out empty, and validates it otherwise. These are local copies of general text utilities. Other files carry their own copies too. A commands file, for example, has its own Windows-1252 lowering and is also being moved onto a shared header. So I will include "ascii.h" and call ascii::isAlnum and ascii::trim in their place, then delete the local versions. The rest of the file (the label length limits, the hyphen rules, isValidPort) stays as it is. Leaving the helpers where they are would be less work, but duplicate helpers are exactly the drift this cleanup is meant to stop.

The risk is a mismatch in meaning. I still need to check that ascii::isAlnum is strictly ASCII and does not depend on locale the way std::isalnum does. I also need to check that ascii::trim removes only spaces and tabs. If it also removes CR, LF or other whitespace, override values that used to fail would now pass. ascii::trim must take a string_view and return one, so the result still points into *raw. Tests should cover: a value padded with spaces and tabs is trimmed and accepted; a value that is only blanks is skipped; a host with a non-ASCII or high-bit byte is rejected; and labels with a leading or trailing hyphen are still rejected.